The sync password is stored in plain text in the settings table, even on machines where the login password already moves to the desktop keyring. The sync password should follow the same rule: it goes to the keyring when one answers, and stays in the table when none is available. A clear sync password already sitting in the table should move over to the keyring. This way no secret stays in plain text where a keyring could hold it.

Today SyncStore::readPassword and writePassword just read and write the "Password" row of tblSyncSettings. The login password already goes through Secrets with a key from secretKey, so I use the same helper here with a "sync" label. On write, I try Secrets::write first. If it succeeds I blank the table row, and if not I keep the password in the table. On read, a non-empty row is the old clear value or the no-keyring case, so I return it as is. I also try to push it into the keyring, and I clear the row only if that works. That makes the migration happen lazily on first read. When the row is empty I fall back to Secrets::read.

The existing test runs with and without a keyring, with helpers rows() and column() that express how a value lands in the table. I add a Connection to the fixture database and write a sync password. The "Password" row should then hold whatever column() gives for that value, and readPassword should give back the same text. That covers both modes.